Several things set from the command language do not take effect. If the server is started with "disable get, server", a client's GET still has to be refused with "GET disabled", and no file should arrive. A "resend r.bin" given with -C should finish a partly received file where it stopped, leaving the receiver with the whole file and no backup copy. Today these settings are lost on the way into the transfer. That breaks interrupted transfers and leaves services available that the operator meant to switch off.

The server checks in serve_generic, proto_event, openi and openo decide whether a service is allowed by reading xfer.en[EN_*]. That array belongs to the transfer state, and the DISABLE command probably never reaches it, or it gets reset when a transfer starts. So a service disabled before entering server mode can still answer. I will make those checks read a persistent settings.server_enabled[SV_*] table, so that what the user sets stays set. The refusal messages such as "GET disabled" and "FINISH disabled" keep their wording, and the directory-part authorization in openi and openo follows the same table.

proto() copies the command state into xfer at the start of each action. At the moment it takes the as-name only from core.alternate_name and ignores send modes set by a command. A resend typed as a command therefore runs as a plain send. I will also copy core.sendmode into xfer.sendkind, along with the mail disposition and address and the E-packet flag. The one-shot values get cleared after they are copied: cmarg2, alternate_name, mail_disposition and epacket. That way they apply to one transfer and do not leak into the next. A command-given file spec that has not been expanded arrives with nfils == -1. For a send I turn it into a one-element cmlist. The as-name prefers core.cmarg2 and falls back to the command-line alternate name.

The tests should cover both cases end to end. In the first, the receiver already holds the first 70001 bytes of a 200000-byte file. After "resend r.bin, exit" the sender asks "OK to exit?" because the line is still open. Both sides then exit with 0, the file matches in full, and no r.bin.~1~ exists. In the second, a GET against a server started with "disable get, server" exits with 4, prints "GET disabled" and creates nothing. FINISH still succeeds, and the server then exits cleanly.